Under the virtual clock, a follower thread can be left marked as running when an event is set and then reset before that follower wakes. If the driver is then blocked waiting for something a sleeping follower will deliver, the clock never moves, because the driver's jump to the next deadline waits for every running follower. The process hangs. The driver should wait for a running follower only for a bounded time, then move the clock to the next deadline anyway and say so through the debug output. Running out of the ordinary settle wait should be reported the same way, because followers no longer run in the same order every time.

Today `AdvanceWhileDriverBlocked` walks the followers and returns false as soon as it finds one in `State::Running`, resetting `g_quietChecks`. A follower that only looks running, because its wake-up was lost when the event was reset, therefore blocks every jump for good. The driver's blocking wait then never ends. `Settle` already has `kSettleLimit` (5 s) as a bound, but when it runs out it returns silently. I want the blocked driver's jump to use the same limit and to report, in both places, that the limit ran out.

The approach is to remember when the blocked driver's checks first found a running follower while another waits on a deadline; I'll call this `g_heldSince`. While that is younger than `kSettleLimit`, the driver keeps waiting. Once it is older, the clock jumps to the earliest `Timed` deadline and `DebugOutput` emits a line starting with "virtual clock:". `BeginBlockingWait` on the driver must clear `g_heldSince` so each blocking wait starts its own count. When no follower has a deadline, there is nothing to jump to, and the state is reset. I am not simply dropping the running check: it is what keeps the order of followers the same on every run when they really are busy. So it stays, and it gets bounded rather than removed.

The test should reproduce the lost wake-up without racing for it. One follower stores its slot and waits forever on an event, and the thread layer's hook then marks that slot running. A second follower sleeps 10 ms, then sets both events. The driver waits on `done`. It must return, the clock must have moved by at least 10 ms, and the sink must have collected exactly one line: "virtual clock: a follower stayed running past the settle limit while the driver was blocked; the clock jumps to the next deadline\n". The sink is captured with a mutex and removed by a scoped remover. Because of the settle limit, the test probably takes several real seconds, and `HangGuard` protects against a regression hanging it.